The settings screen's backup export and import work only through the Qt screen. If no activity database is open, choosing a file silently does nothing, and the user is never told why. The backup logic also cannot be tested without the GUI. Export and import should be reachable from the settings model. When they cannot run, they should give a plain reason. An import should fill in only the days that are missing and leave stored values alone. A rejected file should be reported with its path and line, so the user knows what to fix.

Today SettingsScreen::exportBackup returns early when the chosen file is empty or when m_app.m_db is null. It then calls exportRecordsToFile directly, and import probably follows the same pattern. The missing-database case gives the user no message, and the only path to the backup code runs through a file dialog. I want SettingsViewController to own exportBackup and importBackup, each taking a path. Without a database each returns a BackupOutcome whose error reads "the activity database is not open". Otherwise it forwards to exportRecordsToFile or importRecordsFromFile. Import passes false as the third argument, which probably means existing values are kept, not overwritten. The Qt screen then only picks the file and calls m_model, and it no longer needs the records_backup include. The existing tell() call turns a failure into "gui.backup.failed" with the reason.

I could have kept the null check in the screen and just added a message there. That leaves the behaviour untestable without Qt, and the project's settings tests already drive the model through the fixture's screen. So putting it in the model is the smaller, testable step.

The test should cover each case in order:
- With no database, export reports failure and creates no file at the target path.
- With a database holding one day, export succeeds, counts one record, and the CSV begins with "date,step".
- Importing that file into a second database that already has a step value of 5 for the same date leaves daysUpdated at 0 and the step at 5.
- A JSON file with a negative step is refused, and the error starts with the file path, ":1:", and "step must be".

This needs <filesystem> for the exists check. The TempDir path concatenation also has to work with string prefixes in rfind.